The initial sort and grouping of a freshly loaded results page is controlled by an integer sort mode (0, 1, 2) that is passed through a global variable, and it is set and then reset around every call. That is fragile and hard to read. Callers should say directly which extra sort keys apply: Expect then Score, Iteration, or none. Repeated-query handling should be a plain yes/no.

Today ApplyInitialOrder takes a std::int32_t sortMode and stores it in the global LoadSortMode. It then calls SortAndGroup and sets LoadSortMode back to 0. The page loader does the same around onSortGroupChanged. ParsedInitialKey and ParsedInitialSortMode take a uint8_t and compare it with 1, so only that exact value means "show repeated queries". The mode numbers carry no meaning at the call site, and the global means the sort depends on hidden state. An early return or exception can also leave that state set. I would rather pass the extra keys as an explicit ExtraSortKeys argument to SortAndGroup and return its result directly. That removes the set/reset dance entirely, which is better than keeping a global and merely renaming its values.

The parsed page with repeated queries maps to ExpectThenScore and otherwise to None. Statistics maps to Iteration, replacing mode 2. The header needs to include sortandgroup.h for the enum. The GridPage loader needs a groupByCurrentItem(extraKeys) path. The tests should check that the page built by the loader matches ApplyInitialOrder's result for every combination of regional and repeats, both in group count and in the selected item.